When the viewer opens, it is only placed beside the main window. It is not sized to fit the space there, so on smaller screens it can spill past the available area. A study should open fitted into the roomiest side of the window. This should be testable against screens of other sizes.

Right now the window only has placeViewer, which gives the viewer its first position beside this window inside the available area. Nothing ties the viewer's size to the study's rows and columns or to how much room is actually free on each side. I want one step, showViewer(rows, columns), that works out the roomiest side of this window, fits a viewer of rows x columns into it, places it there and shows it. Doing sizing, placement and showing together avoids showing a viewer at one size and then moving or resizing it.

The available area is currently read from the window's screen, which ties any test to whatever monitor the test machine has. So I make it a protected virtual, availableArea(), that returns the screen's available area by default. A test subclass can then override it with a small or oddly shaped rectangle. Callers of placeViewer need to be switched over. The tests should check two things. First, the chosen side is the larger free side. Second, the fitted viewer stays inside the returned area, including when the window sits near an edge and one side has almost no room.